The file system's directory listings hash file names with their own private word-at-a-time loop. It nearly duplicates the step the folded text hash already uses, but its mixing and tail handling differ, and nothing tests it. File names should be hashed by one shared byte hash next to the text hashes. It should take every byte, tell a name from the same name with trailing zeros, and have a test.

Right now FoldedHash carries its mixing step as a private static `mix`: xor in the word, multiply by 0x9E3779B97F4A7C15, rotate left by 27. RealFileSystem::Listings::hashOf has a lambda with the same multiply but an xor-shift by 29 instead of the rotation. It seeds from name.size(), reads eight bytes at a time with memcpy, and zero-pads the tail. I want one step for both, so I'll lift `mix` out of the struct as an inline `mixHashWord` in the text header. FoldedHash::append will call it, and a new `hashBytes(std::string_view)` built on it goes in the text source, which needs <cstring> for memcpy. I could keep the old seed-with-length scheme. Instead I follow FoldedHash's pattern: start from kSeed, take whole words, and only for a partial tail xor the hash with 0xA0 | tail length before the last step. That marks the tail as distinct from a longer tail or from a whole word of the same bytes and zeros, and it leaves full-word texts untouched.

The edge cases are the empty string, which returns kSeed; names of exactly eight bytes, which get no tail step; and trailing NULs. hashOf then narrows to 32 bits by multiplying the result by the golden constant again and taking the top half, and it includes base/text.h. The tests should flip one bit at every position of a 20-byte name. They should also check that "ab\0\0" differs from "ab", that "abcdefgh\0" differs from "abcdefgh", and that eight zeros differ from the empty string.